When the SIP domain is a name whose service records point to the registrar on a different host and port, the agent's stack follows those records and registers. The agent's own list of trusted peers is built differently: it resolves only the domain's plain address at the default port. As a result, the registrar's replies and the requests it forwards, such as the dialer's call records, are dropped. The trusted addresses should be the same ones the stack actually reaches. It should also be possible to point the stack at specific DNS servers.

Today PeersOf takes each proxy URI and the registrar URI and passes them to ResolveSipUri. That function runs getaddrinfo on the host and pairs every address it gets with the URI's port or the default. It never looks at SRV records. When the records send the stack to another host and port, the trusted set doesn't contain that address, so the gate turns away the registrar's datagrams. I want ResolveSipUri to resolve the way the stack does. An IP literal is used at its port or the default. A name goes through its SIP service records for the URI's transport, adding each target's address at that target's port, plus the name's own IPv4 addresses at the URI's port or the default. Duplicates are dropped.

I could keep getaddrinfo and add a separate SRV query, but then the trusted set could differ from what the stack resolves and from which servers it asks. Using belle-sip's resolver on a private main loop, run until both lookups answer and bounded by the stack's DNS timeout, keeps the two in step. For the same reason the DNS servers need a new UaConfig entry. Linphone gets it through linphone_core_set_dns_servers, and addAccount and modifyAccount pass it into PeersOf.

The transport parameter needs exact parsing now, because it picks the service name. Only udp, tcp or tls are accepted. Otherwise the default applies: tls when the URI already implies it (a sips URI, probably), udp otherwise.

The test runs a small DNS server. It serves an SRV record for the UDP service pointing to the registrar's real port, and gives the bare domain an address that leads nowhere. With that server as the nameserver and the domain set, registration must return 200. Then a MESSAGE from the dialer through the registrar must produce a parsed call record with id 0x5d.